Several app tests each start the demo game by hand: run the app to its first screen, press their own keys past the opening screens, make a fighter called Hero, enter the area and mark a game as loaded. The copies have drifted. The load-failure test presses Escape and closes the dialog, others press K then Escape, and one never marks the game as loaded. Each file also keeps its own helper for building a key or timer message. Every test should get to "demo in play with a made fighter" the same way, and should write messages briefly and the same way.

Today the load-failure fixture's SetUp runs the app on the module path and expects -1. It then sends an Escape keydown, calls CloseDialog, creates the main character as a male fighter named Hero, calls EnterArea and sets gameLoaded to 1. After that it refreshes actor infos, updates the title and starts play. The file also has a local Message(kind, code) helper that fills a platform::Message field by field. It uses that helper for the quick-load 'L' key, for Return on the load screen, for Space to pause and for the timer tick.

The real need is the duplication across test files. The audio, paper-doll, party-dialog and offscreen tests all hold near-copies of the same start-up sequence, and they have already drifted. This file skips the 'K' press that the others send. The store-hover test never sets gameLoaded. That drift means "the demo in play" is not one known state. I want a single shared helper in the AppTest namespace that runs the app, passes the opening screens, makes the hero, enters the area and marks the game loaded. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper must accept this file's own module path, because this test builds a temporary module rather than using the demo default. Steps that differ per test stay in the tests: RefreshActorInfos, UpdateGameTitle, StartPlay and the party extras.

A thinner option is to keep each file's sequence and only share a KeyDown builder. That leaves the drift in place, so I would rather share the whole start. The helper should leave no dialog open, since the party test now asserts that currentDialog is null after start-up, adding the bandits, refreshing actor infos and selecting the first party member. This file's old CloseDialog call must be covered by the shared path. I still need to check that the K-then-Escape route leaves the same screen state this test relied on.

For messages, I'll drop the local helper and write brace initialisers like {MessageKind::KeyDown, 'L'}. I still need to confirm that platform::Message accepts kind then code in that order, either as its leading aggregate members or through a constructor. I also need to check that passing a char and a timer id converts cleanly to the code field.

The tests themselves should still pin the same behaviour. A failed quick load or menu load leaves the game playing with pauseCount 0 and the tick advancing on a timer. A player's pause survives a failed load. A good file replaces the game. If those pass on top of the shared start, the shared state matches what this fixture used to build.